Some compressed BMPs (RLE8 and RLE4) are refused as broken even though other viewers open them. Encoders such as ImageMagick compress each row including its padding to a 4-byte boundary, so runs, literals and deltas can reach past the image width into the padding. Those files should load. The padding pixels should be discarded. Streams that go beyond the padded row, or beyond the picture, should still be refused. Common real-world files should not fail to open.

Today DecodeRle checks every run and literal with checkRun, and refuses when x + count exceeds l.width. The delta escape is refused when x goes past l.width or y past l.height. That is right for encoders that stop each row at the visible width. An encoder that compresses the whole stored row, padding included, legitimately writes pixels up to the stride. For example, 3 pixels at 8 bits pad to 4, and 5 pixels at 4 bits pad to 8. Those files hit "RLE データが行の外にはみ出しています" and are refused.

I'll widen the bound, not drop it. I'll compute paddedWidth as Stride(l) * 8 / l.bpp, which gives the row length in pixels including padding. checkRun and the delta test will use that limit instead of l.width. Wrapping or clipping a run that spills past the padding stays refused, because that kind of data really is corrupt. In put, x still advances for every pixel, but the write happens only when out is set and x < l.width. Pixels in the padding then never touch the output, and the output buffer stays width × height. The validate-only pass with out null follows the same rules, so refusal before allocation keeps working. The comment above DecodeRle needs rewording to say this.

The tests should pin down both directions. In RLE8 at width 3, a run of 4 and a literal of 4 each fill the padding, and the pixels that land there are dropped. In RLE4 at width 5, a run of 8 fills all 8 padded pixels, and only the first 5 are kept. The old Rle4 "past row" cases at width 3 now fall inside the 8-pixel padded row. They need to grow to 9 pixels so they still exceed it and are refused.